The main window's date navigation controls (back a day, date picker, forward a day) and the refresh switch are greyed out. The View and Settings menu items, such as period and date views, small fonts, block time, count cards, swap buttons, refresh interval and KivCards Help, are all disabled. Users cannot move between dates, toggle refresh or change view options. These need to work.

Today MainWindow does everything itself. It connects m_refreshTimer's timeout to its own timerTick, which counts ticks in m_tickCount, and it wires mnuHelpA to showAbout. The down, picker, up and refresh controls are created but stay disabled, and most View and Settings menu items are never hooked up. Adding date stepping, view filters and every settings toggle to this class would make it very large. So I am moving each feature into its own collaborator, created in a new connectFeatures() called after connectCommands(). The refresh logic goes into RefreshControl, which gets the timer, the refresh button and a callback into refreshBoard. timerTick and m_tickCount go away. Date stepping goes into DateNavigation, which updates the board canvas title through a callback that must check that view() is not null. View commands, view options and help commands are handled the same way.

The header needs forward declarations and the two new pointer members. ViewCommands and ViewOptions are owned by Qt parent and do not need members. I also expose refreshControl() so other code can suspend refresh without touching the timer. ViewOptions reaches back into the window through hooks, for example to rebuild the board and to update the drag button after a swap. The tests should check that cmdRefresh, cmdDown, DTPicker1 and cmdUp are now enabled while the fast-find boxes stay disabled, and that the listed menu items are now enabled.